The C++ sources for the trainer do not follow one consistent layout. Some put the own header first, set apart from the rest, and list includes out of alphabetical order. Long calls are wrapped at different widths. The wanted outcome is that every such file matches what the project's formatter produces, so diffs stay small and reviews focus on real changes.

Right now this file includes its own header, trainer.hpp, at the top in a block by itself, ahead of <algorithm> and the project headers. The send_control call in end_sessions_async is wrapped with the arguments hanging under a long chained expression. The companion session file has the same top include, and runtime/text.hpp sits out of order before runtime/settle.hpp. Nothing here is a behaviour fault. The issue is that the files do not match the formatter's output, so any edit nearby drags formatting noise into the diff.

My plan is to format the files as the formatter would, not fix them by hand. That puts trainer.hpp in sorted position after runtime/time_limit.hpp and breaks the chained attr calls one per line at the wider column limit. Moving the header changes include order, so I need to check that trainer.hpp and the headers before it still compile when trainer.hpp is no longer first. The behaviour has to stay identical: the waiter is still set before the send, and a failed send still drops it. The existing tests should pass unchanged. The useful guard is a format check that fails on drift.